The sources don't follow one consistent layout. Some files put short function bodies on a single line and others expand them. Long calls are wrapped in one place and left long in another. Switch labels sometimes share a line with their return. Include order differs between files. Every edit becomes a chance for a reformatting diff that hides the real change, and reviewers argue about whitespace. I want the whole code base, including tests, brought to one agreed style. Behaviour must stay exactly the same, so later changes contain only what they mean to change.

In this file, several helpers are written as one-liners: the anonymous `text` wrapper, `MainWindow::init`, `currentPlayer`, `showInfo`, `setWindowVisible`, `playerNameText`, `balanceText` and `tokenPicture`. Neighbouring methods such as `startGame` and `closeEvent` use full braces on separate lines. The other sources have the same mix. Board code packs `case ...: return ...;` onto one line. Some calls are wrapped early while others run long. A test file orders `<QLabel>` before `<gtest/gtest.h>`. The cause is probably that there is no shared formatter setting, or that people format by hand, so each file reflects whoever last touched it.

I don't want to fix this by hand-editing a few files. That would drift again. Instead I'll settle on one set of formatting rules and run them mechanically over every source and test file. The rules are: never keep a non-lambda function body on one line, put a case label's statement on its own line, wrap at a fixed column, and sort includes in one order. Doing it in a single pass keeps the formatting churn in one place, separate from real work. Hand-tuning individual spots is tempting, but the next formatter run would only undo it.

There are some edge cases where the tool's output looks a bit odd, and I'll accept them rather than fight them. The `timer1_` initializer gets its lambda argument broken onto a new line after the opening parenthesis. Some lines that were wrapped early get joined back together, like the `isStreet` condition. Multi-line array initializers such as `kSlotNames` and the test's offsets table get realigned. The include reordering in the test is probably a case-insensitive sort. That reordering is harmless only if each header is self-contained, so I still need to check that everything builds after the sort. Nothing semantic may move: no renamed identifiers and no altered literals, offsets or strings.

For verification, the existing test suite should pass unchanged. That shows the reformat is purely cosmetic. What should pin the outcome down is a formatting check that reports no differences over the whole tree. Otherwise the inconsistency creeps back with the next edit.